The golden-picture checks in the video tests are lenient in a way that hides problems. If a frame's PNG is missing from tests/video/golden, the test silently passes on the drawn-pattern comparison alone. When a kept picture differs, the failure gives only a count and never says which pixels are wrong. The video, frontend and audio tests also each handle updating and missing goldens their own way; audio even reads a differently spelled variable. I want one consistent behaviour: BRANOX_UPDATE_GOLDEN=1 rewrites and skips, a missing golden is reported, and a mismatch names a few offending pixels.

Right now expect_frame in the video test helpers does two jobs. It compares the rendered frame against the test's own colour function, and then it builds a path under tests/video/golden. If BRANOX_UPDATE_GOLDEN starts with '1', it writes the frame there with write_frame_png and skips. If std::filesystem::exists says the file is absent, it returns quietly. Otherwise it reads the PNG with read_png_rgb, checks the size, and counts differing pixels into differing_kept. The quiet return is the real gap: a picture that was never made or was lost looks the same as one that matches. And the count by itself leaves me re-rendering just to find out where things went wrong.

The same pattern sits in the frontend check_golden and in the audio WAV goldens, each with small differences. The frontend checks only that the variable is set and returns without skipping. The audio tests read BRANOX_UPDATE_GOLDENS with an extra S. So I'm pulling that policy into a shared header, tests/golden_files.h, with golden_files::update_requested(path) and golden_files::exists(path). Every test type then decides the same way when to rewrite a file and how to treat a missing one. The other test files pick the header up at the same time, and the audio comment moves to the single spelling.

Within this file I'm splitting the golden half into its own inline function, expect_golden(frame, file). That lets a test compare against a kept picture without supplying a colour function, and expect_frame simply calls it as its last step. I could have kept it inline and only swapped the helper calls in. But a standalone function costs nothing, and it makes the policy visible in one place per test family. Because the skip and the asserts now live in expect_golden, GTEST_SKIP and the ASSERTs return from that helper, not from the test body. expect_frame has nothing after the call, so nothing changes in practice, but any future caller should keep that in mind.

For edge cases, the size check now compares against frame.width and frame.height instead of the parameters. That makes expect_golden self-contained, and expect_frame has already asserted those equal its width and height. The loop indexes kept with kept_width, which is right once the sizes are asserted equal. For mismatches I report up to five pixels through ADD_FAILURE, with coordinates and both colours in hex, and keep counting past that so the final EXPECT_EQ still gives the total. Capping the messages stops a wholesale palette error from flooding the log. Because std::hex is applied per message, it shouldn't leak into later output. The <cstdlib> and <filesystem> includes go, since getenv and exists move behind the shared header.

A missing golden now fails through ASSERT_TRUE(golden_files::exists(golden)). I'm assuming exists itself explains how to create the file; that part of the header still needs a look to confirm. The file header comment of the video pattern tests and the comment above expect_frame should stop saying "when there is one", and should point at the shared header rather than spelling out the variable.

Any video test whose PNG was never committed will start failing. So I need to run the suite once with the update variable and look at each written picture before keeping it. To pin the behaviour down, I'd want a test showing that a missing file fails instead of passing, that the update variable writes and skips, and that a deliberately altered pixel is named with its coordinates in the failure.